In the Appearance settings, moving through the theme segments with the arrow keys asks for each mode the keys pass over. The theme is stored and the whole app re-themes at every step, so going from Light to System with two presses briefly switches to Dark on the way. I want arrow-key movement to show each segment as soon as it is reached, and to ask for one mode only, the one where the keys come to rest. Resting back on the current mode should ask for nothing. Clicks and screen-reader presses should still apply at once.

Right now the picker shows the mode it was given and nothing else. Its key handling, like a click, hands the neighbouring mode straight to the change action. The tests reflect that: they build a bare picker, press one key, and expect the recorded calls to hold the new mode at once while `mode()` stays the given one. So a run of arrow presses becomes a run of change requests. Upstream, each request is a stored preference and a re-theme, and that is expensive and visibly jumpy.

My fix is to separate what the picker shows from what it asks for. An arrow moves a shown index, `currentIndex()`, straight away, and the accessible segment's checked state follows it, so a screen reader hears the move. The request itself waits for a settle delay and restarts on every key. When the delay runs out, the picker asks for the mode at the resting index, or for nothing if that equals the mode it stands for. I considered keeping the immediate behaviour and debouncing in the settings card or the notifier instead. That would leave the picker claiming a pick it has not made, and every other user of the picker would need its own debounce. The picker knows when a key-driven choice is still in flux, so it should own that timing. Clicks and the accessible press/toggle actions are deliberate single choices and keep asking at once.

The edge cases are what make this more than a timer. If focus leaves the picker while a pick waits, the pick must go out at once. Otherwise tabbing to the next control and acting there could race the theme change. Hiding the picker must also flush, so the request is not lost when the page closes. Another one is a mode given meanwhile. If `setMode` arrives while a pick waits, for example from a notifier update, it must not snap the shown index back and throw away what the user is reaching for. When nothing waits, though, `setMode` should still move the index. The settings card test expects a failed write to leave the picker showing System again. That probably relies on this path, and it needs a look once the change is in.

For testing, the delay has to be injectable. I'm adding `setSettleDelay` on the picker and an `isPickWaiting()` query, so tests can wait on state instead of sleeping. The settings card gets its delay through a provider that the card test overrides with 10 ms. The test fixture needs a real window with a second focusable widget, so that moving focus away can happen and be observed. The picker becomes a child inside a layout, takes focus with `TabFocusReason`, and the window is activated.

The existing tests change too. After a click, `currentIndex()` should equal the clicked segment while `mode()` stays the given one. After a key, the index and the checked accessible child should move at once with no calls yet, and the expected mode should arrive once `isPickWaiting()` clears.

A new data-driven test pins down the resting rules. Right, Right from Light passes Dark and asks only for System. Right then Left comes back to Light, and leaving focus asks for nothing. A single Right followed by moving focus asks for Dark at once. Left followed by hiding asks for System at once. From System, two Rights and then `setMode(Light)` keep index 2, and focus leaving asks for Dark. The rows that don't rest on the timer use an hour-long delay, so only the flush paths can produce the call. Every row checks that the shown index matches after each key, and that nothing waits at the end.